Saving into a new file name while no ROM is loaded does not work. The save has nothing to start the new file from, so it runs into file errors ("Error Nr. 76") and never produces a usable ROM. The texts alone are no ROM. A new file should instead start as a copy of a ROM of the game that the user picks. That file should be accepted or refused exactly as loading it would be, with the same first message. Closing that dialog should stop the save without writing anything.

Today `SaveRun::Execute` decides whether a new target starts as a copy with `copied = !existed && !params_.RomPfadGeladen.empty()`. With a loaded ROM that works: its bytes are read into memory and the writers work on them. With no loaded ROM and a target that does not exist yet, nothing is copied. The run goes on with an empty base and the writers fail on the missing file. The `SaveInRomTest` row for `kNoSource` with a missing target records this: "Error Nr. 76" twice, then the stop message, after two Yes answers. That is the bug. A save cannot build a ROM out of a document, so the run should never write one from nothing.

My plan is that a new name always starts from a copy, so `copied` becomes just `!existed`. The source is the loaded ROM when there is one. Otherwise the user is asked for one through the file chooser, with the same ROM filter the target dialog uses, so I will pull that filter string into a shared constant. If the user closes that dialog, the save stops with the usual "nothing was written … was not created" message and no writer question comes first. The missing-target row then becomes a single "Orvane Texteditor" message, `Stopped`, and no file.

I could write separate size and header checks for the picked file, but that would drift from what loading accepts. Instead, the picked base goes through the same rules the loader applies (hence the include of the rom loader), inside a new `UsableBase` step. A 4 MiB image or one with a 512-byte copier header is taken. An odd size such as 4194305 or 0 bytes is refused with the loader's own "Bad Rom!!!" text. A 3 MiB image that does not read as the game raises the same bank-pointer question as loading, with "Write into it anyway?" added. If the user does not answer yes, the save is cancelled. A file with copier-header length but non-zero header bytes is refused, and here the save gives a fuller explanation: the bytes in front of the image are no copier header because its bytes 38 to 118 are not all zero. To put that reason ahead of the stop text, `NothingWrittenMessage` gains an optional `why` prefix, and the `stopped` lambda passes it on.

Edge cases follow from the "write nothing on stop" promise. Whenever the base is refused or the question is declined, the new target must still not exist. On success, the new file must hold exactly the picked base plus the texts. For the demo texts that is the base byte for byte, with the kind (plain or headed) kept. An existing target is still written over its own bytes and needs no base.

Other places need updating too. `FixedFileChooser` has to answer two dialogs, the target first and then the base, so it takes a base path plus a list of targets. `SaveInRomTest` gains a `base` member and passes it. The header comment and the `RomPfadGeladen` comment should now say that an empty path means "ask for one".

The test I want extends the size-rule table in `ImageKind`. Each row's file is loaded as before, and then the same file is offered as the base for a save with no ROM loaded, into a fresh `new.rom`. Each row checks the save outcome, the start of what the prompter shows, and the target's bytes afterwards: the source image when the save finishes, absent otherwise. This pins the promise that save and load agree on which files are a ROM of the game.